With the answer-review endpoint configured, a word with a meaning only gets a sentence-production card once its production evidence reaches 35. Nothing else raises production, so most words never get one, stay at production 0, and remain weak or "learning" forever. Production practice should start from B1 whatever the word's production so far. Learners below B1 never get production cards, so production should not count against their words.

Right now, inside the AI-review rules of `unguided_type`, the SentenceProduction rule fires at `level >= 3 && production >= 35`. Only production cards raise production evidence, so a word starting at 0 never reaches that floor. It falls to FillBlank or ActiveRecall instead. Meanwhile `counted_evidence` counts all evidences whenever AI review is configured, so production 0 keeps the word weak and stops it from being learned. I could lower the threshold, but any floor above the starting value has the same dead end. So I drop the production condition and give SentenceProduction whenever AI review is on and the level is B1 or above. Because the earlier rules come first, Translation, ConversationUsage and ContextualUsage still take precedence.

The level rule must also decide what counts. An A2 learner with AI review never sees production cards, so production has to be ignored for them too. I'll put "AI review and level ≥ B1" into one shared predicate with a level constant declared in the header. Both the exercise builder and `counted_evidence` will use it. `counted_evidence` then needs the learner's CEFR level from settings, not just the environment. Tests should pin that a B1 word at production 0 gets SentenceProduction. They should also check that due, weak and learned outcomes treat A2 with AI review the same as no AI review, and B1 with AI review as counting production.